When someone cancels a print job directly at the spooler, the app only loses it. Nothing on the printer's row shows it, and the operator has no way to send that photo again except starting over by hand. They want to right-click the printer in the list and reprint any job a person cancelled on it, with the same photo and the same number of copies.

Today the right-click handler on the printer list builds a menu with one entry, "恢复打印机". If that entry is chosen it calls m_registry.ResumePrinter(index.row()). The binding only knows the view and the registry. It has no idea which jobs were cancelled, and it has no signal for anyone to listen to. I want to read the cancelled jobs for the printer named in column 0 from a shared CanceledJobs store. I add one menu entry per job, labelled with the photo and the copy count. Picking one emits ReprintCanceledRequested(printer, photo, copies). The binding does not reprint anything itself. It has no access to the print manager, so the dialog decides what to do with the request.

The menu can come back with nothing chosen, and every comparison checks for a null result first. I keep the jobs list I built the menu from, so each entry maps back to that exact job even if the store changes while the menu is open. Because of that, the receiver should Take the job from the store before reprinting. A job already taken is then not printed twice. A test should check three things: one entry per cancelled job, the right values emitted for the chosen entry, and that resume still works as before.